Keyboard use of the MDI child windows is unreliable. Ctrl+F4 often does nothing, even though it is meant to close the child window in front. When a child window is brought up, the keyboard does not reliably land in it, so Tab, Space and similar keys do not work its controls. The wanted outcome: Ctrl+F4 always closes the front child, and showing a child puts the keyboard in it or on its first usable control.

Today TMaster sets up a QShortcut for Ctrl+F4 on FMdi, with WidgetWithChildrenShortcut context, and closes the active subwindow only on `activated`. But each QMdiSubWindow's system menu also names Ctrl+F4. When two shortcuts claim the same key, Qt sends `activatedAmbiguously` to one of them in turn instead, so neither acts. I'll put the close-front logic in a lambda and connect it to both signals. That is simpler than stripping the shortcut from every subwindow's system menu, and it keeps the menu's label accurate. Closing the active subwindow is what either path intends anyway.

In ShowChild, the current code calls `w->widget()->setFocus()`. If that widget has Qt::NoFocus, the call does nothing useful and the keyboard stays where it was. It also steals focus from a control inside the window that already had it. So I'll leave focus alone when the focus widget is already inside `w`. Otherwise I focus the widget itself if it accepts focus. If it doesn't, I focus the first descendant from `findChildren` that has TabFocus and is visible to it and enabled. If there is no such child, the call falls back to the widget as before.

The tests should drive real key delivery, with shortcuts seen before the focused widget. QTest::keyClick on the focus widget covers that. One test should press Ctrl+F4 with a child open and check it closes. Another should confirm Tab and Space reach a child's control right after it is shown.